The wide sprite pixel loops (eight and sixteen columns at a time) draw only one line per call. The caller gathers texel rows for several lines at once and then hands them over one by one. The loops should draw a batch of lines in one call, so that per-call setup is paid once per batch. Output must stay identical to the general path for every rectangle height.

Today `Steps::Draw` in the eight-wide loop takes a single `u32* line`. It reads texels through `p.row` and walks x in steps of eight while `x + 8 <= xEnd`, then returns where it stopped so the scalar loop can finish the line. The caller calls `DrawTexels` once per line, which resets `m_pixels.row` and calls the wide loop again each time. Because of that, `Eight::Modulation` and the dispatch are redone for every line. I want the loop to take the lines as a first pointer, a count and a stride, and to pick each line's texel row from `p.rows[i]`. `Eight::Colour` then takes that row explicitly.

The place to stop is the same on every line, so I compute `xLeft` once as `xBegin` plus the whole multiples of eight in the span. I return it, and the caller runs the scalar loop from there on each line. That return value has to hold for all lines, not just the last one. The sixteen-wide loop and `DrawTexels` change in step with this: `DrawTexels` takes the row array and runs the scalar remainder per line. The test should cover heights from one up to many lines, widths that leave a remainder, both wrap modes, both filters and blending, and should compare against the general path.